The hostile-client tests for whoisd write the protocol out by hand: the lookup and version paths, the query parameter names, how a request token is made, the JSON member names, and the exact refusal texts. The front routes, the batch tests and the lookup-reply tests each keep their own copies of the same facts. If one copy changes and the others do not, tests can pass against a protocol the daemon no longer speaks. The wire format should be described in one shared place, and the daemon and every test should use that description, so they cannot drift apart.

Today the hostile tests build requests from literals. `Get` concatenates the lookup path, a `url=` parameter percent-encoded with `QUrl::toPercentEncoding`, and a `token=` parameter. `Lookup` derives the token through the md5 digest helper. `serves()` counts the daemon as serving if the reply contains `"result":0`. The pipelining test reads `message`, `info`, `web` and `domain` by name and expects the literal refusal text. The oversized-body case posts to the soft_version path with an `sn=` form. The front routes hold the same paths, the same form check and the same JSON shapes in their own literals, and the other test files copy them again.

The cause is that the protocol has no single owner. I am moving it into the shared wire-protocol header, which the front routes now include in place of the digest helper. In this file that means `Get` builds its target with `wire::LookupTarget(name, token)`, and `Lookup` takes its token from `wire::LookupToken(name)`. The JSON member names come from `wire::kMessage`, `kInfo`, `kWeb` and `kRowMembers[0]`. The refusal text becomes `wire::kBadToken`, the version path becomes `wire::kVersionPath`, and the form comes from `wire::VersionForm()`. The md5 include goes away. A local helper inside the test would only move the duplication, so I am not adding one. The point is that the test and the daemon read the same definitions.

`serves()` becomes stricter. It now looks for the whole compact body of `wire::Refusal(wire::kBadToken)` rather than the fragment `"result":0`. The daemon produces its replies through `wire::ReplyBody`, so both sides should serialize byte for byte alike. That assumes the refusal is built the same way on the daemon's bad-token path, which I still need to confirm. In the pipelining test, `kRowMembers[0]` has to be the domain member. The row-value order the lookup-reply tests use suggests it is, but I should check the table. In the oversized-body case the form content hardly matters, because the 413 should follow from the announced Content-Length before any body is read. Sending the real form just keeps the request honest.

The percent-encoding now happens inside `LookupTarget`. Several hostile cases depend on control characters and CR/LF in names reaching the daemon encoded rather than raw. I need to check that the new encoding escapes at least what `toPercentEncoding` escaped. Otherwise those log-forging cases would test a different request than before. The explicit-token overload must also keep a literal `"0"` token as it is, because `serves()` and the oversized-URL case rely on a bad token.

Other places move together: the front routes, the batch tests and the lookup-reply tests. The hostile tests should keep pinning the same behaviour as now. Pipelined answers must come back in request order: the slow name, then the bad-token refusal, then `a..com`. Oversized requests must still get 431, 414 and 413. A bad-token request must still get its refusal, now compared as a whole body.